When a mailbox's uid file lags behind the messages actually present, COPY and APPEND can pick a UID that an existing message already carries. APPEND then fails outright, and a COPY can stop partway through. New messages should always get a UID nobody uses yet, so both commands succeed.

Today CopyMessage takes `AssignUids(pszTarget, 1)`, which trusts the target's uid file. If that file is stale, the UID it hands out may already belong to a message in the mailbox, possibly under a different flag code. The appended message is opened with CreateNewFile, which never writes over an existing file, so an APPEND to such a mailbox answers NO. A copy to such a mailbox probably collides the same way. Checking only the exact target file name would not be enough, because the same UID can sit under another flag suffix. So I want one helper that keeps advancing past any UID already present in the mailbox, whatever the flags, and that leaves the uid file past the UID it returns.

Both CopyMessage and CmdAppend should call it. Tests should cover a few cases. For COPY, a stale file at 7 means the copy lands as 8 and the uid file reads 9. For APPEND, with 4 and 5 already taken, the message becomes 6 and the uid file reads 7. The rollback test for a failed copy still needs a real obstacle, and a directory in the second copy's place can serve as one.